The download measurement waits for and counts every job in the queue, not only the jobs it started. If the queue already holds paused jobs, the run never ends, or it ends wrongly, and the running and finished figures include jobs that are not part of the measurement. The measurement should track only its own jobs and leave paused ones alone, so that its figures stay trustworthy.

Right now `measureDownloads` reads `model->jobs()` directly in three places. The `running` lambda counts every job whose state is `JobState::Running`. The `ended` lambda requires `hasEnded()` on every job in the model. The final `finished` tally counts `JobState::Finished` across the whole model. A queue that already holds paused jobs, probably loaded from the database, breaks `ended`. Paused jobs never end, so `ended` waits forever. The measurement already knows the `addresses` it queued, so I filter on `job.request.address` being in that list. I put the filter in one `mine` lambda, and `running`, `ended` and the closing count all call it. That way the three cannot drift apart.

`ended` needs more care. If it only checked the filtered jobs, it could return true before the new jobs appear in the model, because `all_of` over an empty list is true. So it also requires `jobs.size() == addresses.size()`. This assumes each address produces exactly one job. A pre-existing job with the same address would break that, and it deserves a look. A test should seed the queue with a paused job, run the measurement, and check that it finishes. It should also check that `finished` and the running samples count only the new jobs, and that the paused job is still paused afterwards.